The settings code shows a message box and ends the process itself whenever an installation turns out to be corrupted. That makes it hard to test, since tests must swap out the exit hook and script the prompt. The settings layer should only supply the phrase-151 text, with its English fallback. The desktop startup should then show the dialog and return normally.

Right now ExitCorruptedInstallation looks up phrase 151 and falls back to "Some files are corrupted! Please reinstall Larkspire!" when that phrase is empty. It then shows an error MessageBox through Prompt(). After that it calls either the global g_exitHandler or std::exit(0). The one caller I know of is main, which handles EStarted::Broken and already does return 0 right after the call. So the exit inside settings is redundant. It also drags the Prompt dependency and a test-only SetExitHandler into this file.

I'm going to shrink this to a pure function, CorruptedInstallationText, that only returns the text. Then main shows the dialog itself, with the same title, Ok button and Error icon, and its existing return 0 ends the program. I'm not keeping a handler hook with a nicer name, because that would keep a UI side effect inside settings code. With this, g_exitHandler, SetExitHandler and the Prompt include all come out of this file, main picks up the Prompt include, and the header declaration changes. Any other callers of the old pair still need checking. The test then only has to check that, with no phrase loaded, the fallback string comes back exactly. It no longer needs a scripted prompt or an exit code.